The coefficient INI export pads every key to eight entries, one per logger channel, and leaves the uncalibrated channels empty. That ties the file to one logger layout. The export should write one entry per exported channel and record which channel numbers those entries belong to, so that readers can place them correctly.

Right now CoefficientIni::Write takes a channelOrder and builds a placed list. When every record's Number appears in that order, it puts each record at its channel's position and leaves nulls for the channels that were not exported. That is why the file carries eight entries per key, and why the tests compare against padded lists with blanks at positions like 1. I'm dropping the channelOrder parameter and the padding. Entries are written in record order, and the channel numbers go under a "Channels" key in the Standardizer group. I prefer this to keeping the positional layout because the numbers state the mapping explicitly instead of depending on logger size. The reader probably needs matching work: it has to place entries by the numbers only when they are trustworthy, because another writer may rewrite the entries and keep a stale key. The writer may also add a seal key, which would bring the count to twelve.

In this test, the old-file case has to check that the R0_C4 list is exactly the two stored R0 values, and that Channels holds the two stored Numbers in the same order. Callers of Write also need updating for the new signature.